When the daemon rewrites the closing line of a run in its log, it first cuts the file at that line's offset and only then writes the new line. A process killed between those two steps leaves a log with no closing line for the run at all. Also, when the log file is first created, nothing makes its folder entry durable, so the new file can be missing after a power loss even though its contents were flushed. The log should always end a run with a closing line, old or new, and a freshly created log should survive a crash.

Today `OpenFileForUpdate` passes `O_CREAT` whenever `create` is set, and nothing flushes the folder the file lands in. `FlushFileToDisk` covers only the file's data, so the entry naming a new log can still be lost. For a rewrite at a nonzero offset, `CutFileAt` runs `ftruncate` to the offset and then `lseek` there, and only afterwards is the line written. The cut is the step that destroys the old closing line. If the process dies before the write, that line is simply gone.

I want to reverse the order. The new line goes in first, at the offset, through `pwrite` so no seek is needed, and then the length is set to the line's end. A kill in between then leaves either the old line or the new one. The one imperfection is when the new line is shorter than the old one: for that instant the old line's leftover bytes sit behind it as a short line of their own. I'll document that at the call site. That means replacing `CutFileAt` with a positioned write that loops on partial writes and `EINTR`, and a separate length setter. The header and the Windows counterpart have to change the same way. On Windows the positioned write is a seek followed by a write, and a write past the end reads as zeros before it.

For creation, I only want to flush the folder when the file really was created, not on every open of an existing log. So I try a plain open first. Only on `ENOENT` with `create` set do I open with `O_CREAT | O_EXCL` and then fsync the folder. If another opener wins the race and I get `EEXIST`, I reopen plainly. Finding the folder has its own edge cases. A bare name means ".", a single leading slash means "/", and a prefix that would not fit `PATH_MAX` just skips the sync rather than failing the open. The folder's open or fsync failing is likewise not an error for the caller.

A test should kill the daemon on entering each counted file operation in turn. That covers `open`, `lseek`, `write`, `pwrite`, `ftruncate`, `fsync` and `close`, across start-up, two heartbeats and the DOWN record. After every kill point, it should check that the log still ends the run with a closing line. Probably a preloaded shim can do the counting and short-circuit the heartbeat sleeps. Its test daemon should also drop the reboot capability so no schedule can act.